Several sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and a few were wrapped by hand where the formatter would keep them on one line. This affects the HTML/SVG summary rendering, the declaration-building code, the bounds check on file letters and some tests. Every later edit then drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The sources should match what the configured formatter produces, and no generated text, HTML, SVG, CSS or message may change.

The rendering code works. `TableHtml`, `GraphiqueProprietes`, `GraphiqueParts` and `Style` produce the output they should, but their layout is uneven. The `Style::Intertitre` case crams its append and its `continue` onto one long line, while the `Style::Avertissement` case right below it is split. The nested loop in `GraphiqueProprietes` that tracks `haut` and `bas` puts its whole body on the loop line. The legend `rect` concatenation and the opening `svg` tag in `GraphiqueParts` also run past the width. Going the other way, `if (nomCaracteres >= 4)` is wrapped even though the statement fits on one line.

The same drift shows up in the code that builds the identification and property tables, in `LibelleSous`, in the long message built in `VerifieBornes`, and in the Resume and Manager tests. It is a tree-wide problem, not something local to one file.

I will run the project's formatter over every affected file and not fix lines by hand. Hand-wrapping would make its own choices about where to break, and the next formatter run would undo them. Letting the tool decide gives a layout anyone can reproduce and that a check can enforce. The breaks it picks, after a `+` or before a trailing argument such as `"2072-E : "` in `Lignes2072E`, look like a column limit of about 120. I still need to look at the formatter settings to confirm that. I also accept the cases where the tool joins lines back together, such as the `nomCaracteres` statement and the tail of the `VerifieBornes` message, because that is the same rule applied the other way.

The risk is in string handling, so I check the delicate spots. In `Style`, the CSS lives in raw string literals split around `entete`. The formatter only moves the `+ entete +` code between the literals and leaves the literal contents alone, so the emitted `@top-left` rule keeps exactly the same characters. Adjacent ordinary literals like `"... but "` and `"the file holds "` only move across lines, and their spacing inside the quotes stays the same. The ternary used as an lvalue in `GraphiqueProprietes` keeps the same expression and loop scope. The split `Intertitre` case still ends in `continue`.

Nothing else should need to change: no declarations, signatures or logic. In the tests, the reformatted `EXPECT_NE`/`EXPECT_EQ` loops and the initializer lists for `EachStatementAsThePartnerReceivesIt` and the version strings hold the same values in the same order, so the checks stay the same.

As for tests, I write no new behaviour test, because there is no new behaviour. The guarantee is that the existing Resume and Manager suites pass unchanged, including `FiguresAlignByCharactersNotBytes`, which is sensitive to the exact text produced. If the build has a format check, it should come out clean afterwards. A second formatter run should then produce no changes, which pins the layout in place.